The shell and alert ports leak Win32 conventions into the scheduler. Shell launches return raw numbers that callers must compare against a magic threshold. Alerts take message-box style bits and beep codes. I want these ports to state their intent instead: whether a launch started, show a warning, play the default sound. Then scheduler code and its test fakes stop depending on Windows encodings.

Today FakeShell returns a long `result` (42) from ExecuteFile and ExecuteSelf. That mirrors ShellExecute's integer-in-a-handle result, which the scheduler compares against kShellStartedAbove. FakeAlerts records a style for each box and collects beep types in a vector, because Alerts exposes ShowMessageBox with a style argument and PlayBeep with a type. Those are Windows flags. The only combination in use is probably OK plus exclamation, and the default beep. I would rather not keep the flags around as portable constants. So I am narrowing the interfaces: the shell methods return bool, and the adapter owns the "above 32" rule. Alerts gets ShowWarning(text, caption) with no return value, and a parameterless Beep.

The fake follows suit. Its `starts` flag defaults to true, a Box no longer carries a style, and beeps becomes a counter. whileOpen still runs inside ShowWarning, so re-entrant dispatch during the modal box stays testable. Tests should check that a false `starts` leads to the error report, and count the warnings and beeps. Callers that compared against kShellStartedAbove, or that passed kBoxOk and kBeepDefault, are updated as well.